Payroll screens decide which employees fall under a chosen department in different ways. The salary recount keeps rows where the department code starts with the selected code, compared character by character. Most other payroll queries use a LIKE pattern built by appending a percent sign to the code. Choosing a department should select the same set of employees for listing, entry, new-month setup and recount. A blank or null selection should still mean every department. Without one shared rule, a recount can touch a different set of employees than the screens show.

In the recount, monthRowsStatement filters with substr(e.sDeptNo, 1, length(:Dept))=:Dept. The binding in RecountSalaryMonth turns a null deptCode into an empty string, so an empty length matches everything. Elsewhere the filter is written another way: the month employee list, the pick list and the new-month service build deptCode plus '%', the month view binds prefixPattern(deptCode), and all of them compare with LIKE. The new-month service even keeps its own local subtree helper for this. These two forms probably disagree on some inputs. LIKE treats '%' or '_' inside a code as wildcards, and case or collation may behave differently under LIKE than under plain equality. So "employees under this department" depends on which screen asks.

I don't want to patch each query by hand again. I'll put the rule in one place, a core header with deptSubtreeCondition, which builds the SQL fragment for a given column and parameter name, and deptSubtreePattern, which builds the bound value. Every caller then uses both: the recount, the entry store, the pick list, the month view and each query in the new-month service, where the local subtree helper goes away. The helper needs to handle a null or empty deptCode so that it still matches all departments, which the recount relies on today. I need to confirm that the pattern function does this, because the explicit isNull check in the recount goes away. I'm also moving headers into payroll/month, payroll/formula and platform/text while I'm here, so trimBlanks is now called as platform::trimBlanks.

A test should run the recount and the entry-store employee list with the same department and check they return the same employees. It should cover a parent code together with its child codes, an unrelated code that only shares some characters, an empty or null code that must return everyone, and a code that contains an underscore.